In the employee list, anyone who may manage employees can currently open and save any employee, the owner included. A deputy could reset the owner's password or login barcode, mark the owner removed, or delete the owner outright. A logged-in employee should only be able to change or delete an employee whose rights are all within its own. That covers itself, its equals and those with fewer rights. Anyone else must be refused with a "權限不足" message before the editor or the delete question appears. On a first run, with nobody logged in, nothing should be refused.

The list form gives the same update and delete actions for every row once the record rights allow them. Nothing I can point to compares the selected employee's permission words with those of the logged-in employee. So a deputy holding only "log in" and "manage employees" can reach the owner's record through the editor. From there it can change the password, the barcode or the removed mark, or delete the record. The record rights say whether one may edit employees at all. They say nothing about which employees.

The rule I want is a subset rule. Each of the target's four words (permission, addPermission, updatePermission, deletePermission) must have no bit that the logged-in employee's matching word lacks. That makes equals and oneself fine. A clerk with only the log-in bit is fine. A seller whose permission word carries 0x3 is refused, because the deputy's 0x81 lacks the 0x2 bit. The check has to run before the editor opens and before the delete question is asked. The user should get one plain refusal and nothing else. The refusal reads "權限不足, 不能更改這員工." for a change and "權限不足, 不能刪除這員工." for a delete. When currentEmployee is null, the check must let everything through, or a fresh database could never set up its first owner.

I prefer the check at the list's actions rather than only inside the editor's save. A check at save time would let the editor open, show fields and accept typing, then throw the work away. Checking at the action also covers delete with the same comparison, and the editor never needs to know who is logged in. Hiding the owner's row instead would hurt viewing and reporting, which should still be allowed.

The test is table-driven across targets (owner, equal, self, clerk, seller) and kinds of change (password, barcode, removed mark, delete). A final case has nobody logged in and changes the owner's password, which must go through. Each case inserts the five employees and sets currentEmployee. It commits, then reads the target's password and barcode beforehand. Then it selects the row in a real TEmployeeListForm and triggers the action. For a refused change no editor is scripted, so any modal that does open fails the run. The scripted dialog only answers "ok" to the refusal. For an allowed delete the dialog answers "yes", and the test expects the question "刪除員工編號 '%1' 嗎?" with the target's id.

After the action the test rolls back and reads through a fresh cursor. That way it checks only what the form itself committed, not leftovers of the test's own transaction. A refused case must leave the password, barcode and removed flag exactly as before, and the record must still exist. An allowed delete leaves no record. An allowed change shows only the intended field changed: the password hash differs only when the password case ran, the barcode is "NEW" only in the barcode case, and removed is set only in the removed case. The asked texts must be empty in that path.

Because every case reuses ids 1, 2, 4, 5 and 6, each iteration clears currentEmployee, removes whichever of the five still exist and commits. That keeps the cases independent. The test needs the permissions header, the zorvoCursor and dbCursor headers, the list driver for selectRecordRow, QCheckBox for the removed box, and optional and string. Another open question is whether the insert path needs the same guard. A deputy creating an employee with more rights than itself is probably the same issue, but it belongs with the editor's permission boxes and I leave it for a separate look.